Allocating and filling big bitmap pixel buffers is slow, worst of all in virtual machines. Fresh heap memory faults in one 4 KiB page at a time, and there a fault can cost around ten microseconds. Picture buffers of a megabyte or more should come from the large-memory path, which may use huge pages. Small containers should keep using the ordinary heap.

Bitmap currently stores its cells in a plain std::vector<uint32_t>, so a big picture gets heap memory that faults in page by page as it is first written. This header already has a fixed-capacity array that sits on platform::allocateLarge memory when asked to. Bitmap wants to stay a vector, though, so I'll add a standard allocator, LargeBlockAllocator, and give Bitmap a Cells alias that uses it. That way the rest of the Bitmap code keeps its vector interface.

The allocator picks its path by byte count against a 1 MiB threshold. deallocate must recompute the same byte count from n and take the same path, so platform::releaseLarge only ever gets blocks that allocateLarge gave out. It is stateless, so it converts from other element types, and all instances compare equal. allocate does not check n * sizeof(T) for overflow, which probably should be looked at. Tests should cover pictures just below and just above the threshold, resizing across it, and freeing on each path.